When a batch writes one output file per record and the path pattern puts each record in its own folder, preparing the output directories slows down badly as the record count grows. Each distinct directory should still be created once, in record order, without that slowdown.

CreateDirectories walks the output paths and takes each parent_path. It keeps a directory only if std::find finds no equal entry already in the dirs vector. Each path with a new directory scans the whole list, so the cost is quadratic in the number of distinct directories. With a pattern that gives each record its own folder, that is quadratic in the record count, and all of it happens before any record is drawn.

I'll keep the vector, since it holds the creation order and feeds the loop that calls create_directories and reports errors. Next to it I'll add an unordered_set of dir.string() that is used only for the membership test. Sorting and deduplicating would lose record order, and a std::set of paths would sort them as well. Comparing strings dedupes exact text, as path equality mostly does here. Paths with no parent still get skipped. A test should feed several records that share a directory and several that each have their own, then check that each directory appears once, in first-seen order.